The startup object that builds the application's engines has two gaps. It does not own the online version check, so the main window cannot learn whether the maker offers a newer program and show the download link. It also cannot start the program again after the installer picks a new language from the main window's language commands. Startup should own and expose the version check, and restart the program after shut-down when a restart was asked for. Tests need a way to replace the real restart with their own.

CordaneStartup creates and owns the engines: the socket, the keep-alive timer, the FTP client, the backup manager, the firmware updater and the update forms. It hands each one out through an accessor and takes its system-facing behaviours from a Machine struct of std::function hooks, where an empty hook means the real behaviour. The main window is gaining language commands and a handler for the newest versions the server reports. It will also expose RestartRequested() once a language is chosen. Startup has nothing that owns a QueltUpdate, and nothing that acts on that restart request.

I will follow the existing pattern. I forward-declare QueltUpdate, hold it in a unique_ptr named onlineVersionCheck, and expose it through OnlineVersionCheck(). Where it is declared among the members decides its destruction order relative to the socket and FTP client, so I need to check whether it depends on them. For the restart I add a restartProgram hook to Machine that takes a program and a QStringList of arguments, which is why QStringList is now included. An empty hook means starting a detached process. Spawning the process directly inside startup would make the restart path impossible to test without launching real processes. A private RestartIfAsked() will ask the main window whether a restart was requested and, only then, call the hook. It has to run after the shut-down has finished, so the new instance does not fight the old one over sockets or settings. Probably it should also run only when a main window was actually created.

The .cpp must create the version check, connect its versions-received signal to the window's slot and call RestartIfAsked at the end of the run. Tests should pin down three things: the hook is called exactly once with the program path and arguments when RestartRequested is true, it is never called otherwise, and OnlineVersionCheck is non-null once the engines are built.